The SCPI executor treats the command tree as optional. If the tree, the legacy data-terminator test or the block-data handlers are not linked, a program message is taken apart and then answered with nothing, and no error is raised. The tree is now part of the daemon, so this fallback only hides link mistakes: a build that leaves it out still links and then stays silent. The executor should require these pieces, so that a missing one fails the link. Tests should drive the real tree through the executor and read back its answers and queued errors.

Today the executor declares `scpi_parser`, `scpi_parser_prepare`, `scpi_parser_execute` and `scpi_parser_error` as weak symbols. It checks each one for null before calling it. It does the same for `ANRITSU_isDataTerminator` in `findLegacyCut`, for the block-data handlers `scpi_exec_handleBlockDataReceive`/`Send` and the cancel calls, and for `vlscpi_isArbitraryBlock`. The comment above the weak block says it plainly: until the tree is linked in, a unit finds no tree and answers nothing. The analyse code in a neighbouring file carries the same weak `scpi_parser` declaration for its walk repeat.

That made sense while the tree did not exist. Now it lives in the daemon, and the weak references only turn a missing object file into silent behaviour. `scpi_execute_linkProgramMessage` would return zero answer bytes. `findLegacyCut` would return -1, so legacy cuts never happen. Block transfers would hang with their active flag set, because the receive and send branches would skip the handler and fall through to ordinary parsing. I want strong references, so the linker tells us.

I could keep the weak declarations and add a startup assertion that the pointers are non-null. But that moves a build-time fact to run time, and the defensive checks stay scattered across every call site. Dropping the weak attributes removes the checks and the fallback together. For `ANRITSU_isDataTerminator` I include `anritsu.h` so the declaration comes from the owning header. The block-data functions and `vlscpi_isArbitraryBlock` are probably declared weak in their own headers or in the executor's includes, and I still need to check that. If so, those headers must lose the attribute too, or the null checks I drop would have protected real nulls. One exception is deliberate. The block-data library sits below the tree, so inside it `scpi_parser_error` stays weak, and its `pushError` uses an explicit error queue when one is set and otherwise falls back to `scpi_parser_error` only if that is linked.

There is a small edge in the no-room branch of `scpi_execute_linkProgramMessage`. There the unit runs into a scratch buffer with zero room. Before, `r` was assigned only if `scpi_parser` existed. Now it is always assigned, and a positive result always reports `kNoAnswer` before `r` is zeroed. The overrun check against `room + kOverrun` now calls `scpi_parser_error` without a guard. `scpi_parser_prepare` and `scpi_parser_execute` now bracket every message unconditionally. The `vl_event_handle` checks in this file I leave as they are.

Beyond the headers, the analyse file drops its own weak `scpi_parser` declaration. Every program that links the executor must now also link the tree and the legacy command set, so test binaries and small tools that linked the executor alone probably need their link lists updated. Code that needs front-panel and legacy event handling optionally, like the event dispatcher, keeps its own weak references to `ANRITSU_handleEvent` and the `hcupdate_*` pushes. That is a separate concern.

The tests should use a fixture that sets up a real `ScpiContext` and calls `scpi_parser_init`. It should open a link, push bytes through the command buffer and cycle `scpi_execute` until no more answer is pending. Then it reads the answer and drains the error queue. That pins down several things. A query gets its real answer back. A unit with no room left behind a carried answer produces no answer and queues the no-answer error. An oversized answer is clipped and reported. The legacy terminator cut splits where expected. An arbitrary block header in a command is skipped over and not parsed as text.